When the raw command lists carved files and checks them by decoding, any file that comes in pieces is judged only from its first piece. For a video clip, that is often not enough. Many clips keep their movie box at the end, so a good recovery can fail the check and be reported as not decoding. The listing should judge such files from their start and from the bytes that came last. That would make its verdicts match what the thumbnail view shows, and it must still avoid holding a long video in memory.

Today `ListingSink` keeps the first spilled piece in `head_` through `FileSpilled`. In `FileFinished`, if `head_` is not empty, it simply replaces `bytes` with it. Otherwise it trims `bytes` to `file.savedBytes`. It then submits that span to the decoder with a lambda that calls `DecodeCarvedPicture` on it as if it were the whole file. So for a file taken in pieces, the final bytes that arrive with `FileFinished` are thrown away. Only the start is decoded, and anything whose key data sits at the end cannot decode.

The decode side can now take a `KeptBytes` made of a head, a last part, where that last part starts in the file, and the saved size. Clips go to a frame decoder that uses both ends. I want the listing to hand over the same shape. I won't glue head and tail into one buffer, because that breaks file offsets and defeats the point of keeping only two parts. Instead I keep the head apart and submit `bytes` as the tail. For the tail's offset I keep a running `piecesBytes_`: `FileSpilled` adds every piece's size to it, and `FileFinished` resets it along with `head_`. The lambda captures the head, that offset as `tailAt`, and `file.savedBytes` as the size. When the head is empty it builds `KeptBytes::Whole(last)`, so whole files decode as before. The head goes into a `shared_ptr`, probably because the submitted callable needs to be copyable and a copied vector per copy would be wasteful.

There are a few edge cases. The trim to `savedBytes` should now apply only when no head was kept. A file in pieces carries its tail untrimmed, and the size passed along bounds it instead. The running total must restart for every file so that one file's offset never leaks into the next. It is harmless that the total grows even with no decoder. The comment on `TakesPieces` should say that other files are judged from their first piece and their last bytes.

A test should carve a clip whose movie box comes after its media data and is handed over in pieces, then check that the listing's decode verdict is positive. It should also check that a picture taken whole and longer than its saved size is still trimmed and decodes as before.